Each group of tests builds its own scratch SQLite database. The demo-generator tests have a helper of their own that creates a temporary file, owns an engine, runs a schema string and reads rows back with SQLite's API. The report tests each keep their own hand-written inserts and SQL-quoting helpers. The same setup is copied in several places and drifts apart. I want the demo tests to use the test database that the other suites use, keeping only what is specific to the demo: filling through the generator, the "no tables" case, and the list of demo tables.

Today the demo test header declares a full class of its own. It has a temporary file path, an owned `DatabaseEngine`, and a raw `sqlite3*` reader that is opened after the engine closes. It has the `Scalar`, `Rows`, `Blobs` and `Dump` readers, and it relies on an externally defined `kSchemaSql` when `withSchema` is true. Only `Fill` and `DemoTables` are really about the demo. The rest is a general SQLite scratch database. The report suites are moving onto a shared `support/TestDatabase.h` along with an office data builder, and they do not need any of this per-suite plumbing either.

So I'll make `DemoTestDatabase` derive from `TestDatabase`. The constructor argument becomes `withTables` and maps to `Tables::Office` or `Tables::None`. This keeps the case of an empty file that the generator must refuse. `Fill` stays as a thin inline wrapper that sets `DemoOptions::Protocols` and calls `FillDemoDatabase(Engine(), options, progress)`. `DemoTables` becomes an inline function holding a function-local static list of the thirteen tables the generator fills. That way the header needs no companion source file. The class could have been kept and only its schema source changed, but then a second copy of the reader methods would remain. The goal is one implementation of those.

What has to hold for the base class: it must expose `Engine()`, and probably the readers the demo tests call (`Scalar`, `Rows`, `Blobs`, `Dump`). They need the same semantics: "NULL" for null values, blobs reported as their size, and values tagged by storage class in key order. It must also close the engine before reading through SQLite. That needs a look in `TestDatabase`. The old .cpp that defined the constructor, the readers and `DemoTables` has to go, or it will clash with the inline definitions. `kSchemaSql` users need checking too. Any test constructing with the old `withSchema` name keeps working, since the parameter is positional.

The demo tests themselves should pass unchanged. That is the real check that `Tables::Office` creates the same tables the old schema did. I'll also keep a test where a `DemoTestDatabase(false)` fill is refused.